Quote lines in messages written in Cyrillic or Greek code pages, or in UTF-8, are not recognised when the initials before ">" use those letters, as in "ИП> ". The reader then shows them as ordinary text. Such initials should count as quote initials. Code page 437 messages should keep today's behaviour.

Today the quote flag comes from SetLineFlags inside ClassifyLines, which uses the byte rule of IsQuoteLine. That rule treats only A-Z and a-z as letters. A CP866 or KOI8-R initial is a high byte to it, so "ИП> " fails the test. I could widen the byte rule itself, but a byte such as 0x88 means different things in different sets, and in 437 it is no Cyrillic letter. So I add a set-aware test. UTF-8 text goes to the existing TextUnit::Utf8 variant of IsQuoteLine. For the single-byte sets I convert only the first six bytes to UTF-8 and test that, because one byte is one character there and the ">" has to fall within those bytes. None and Cp437 keep the byte rule unchanged.

A second pass over the lines then resets the quote flag for every line that is not a kludge, SEEN-BY or PATH line, and does nothing at all for 437. The message view has to call this pass when it shows a non-437 set. Tests should cover CP866, KOI8-R, UTF-8 and Greek initials. They should also check that an ideograph is not taken as an initial, that "<" before ">" fails, that ">" beyond six characters fails, and that 437 high bytes are still not treated as letters.